Checking new names against a large folder can sit for a long time while the folder is being read, and the progress display gives no sign of it. The check should say when a folder read starts and when it ends. Long work can then show that read as its own stage, with the per-row checking as the next stage.

At present checkNewNames takes the table, the mode and its other arguments, and reads folder contents through a FolderSnapshots object. That object reads silently. The caller in the main window's check (showCheck's changeInBackground) can only show row progress. With many files in a folder, the reading dominates and the progress bar looks stuck. I want FolderSnapshots to take a callback that it calls with the folder path when a read begins, and with an empty QByteArray when the read ends. The window can then switch its LongWork stage to "reading folder" and back to the row stage. A callback on the snapshot object fits better than a new parameter threaded through checkNewNames, because the snapshot is where the reading actually happens and the caller already passes it in.

The test builds two files in a temp tree and gives both new names. It passes a FolderSnapshots whose callback records every call, then checks that both rows are runnable. The recorded calls must be exactly the folder path with a trailing slash, then an empty array. That pins down the path's form and shows the folder is read once, not once per row. I still need to look at how the window uses the begin and end signals to set stages.